LZO-compressed entries in a mounted archive are decoded through the general streaming path, which probably holds decoded data in the server's memory. I want LZO streams, both whole entries and individual chunks, decoded straight into the spill file so they do not use server memory. A whole LZO stream that cannot fit under the spill limit should fail at once with the usual limit error.

Today TMountEntry::StreamOf builds every TSpillStream from a produce callback that pushes pieces to a sink. For the whole stream that is FDecoder.Stream(sink). For a chunk it is the chunk's decoded bytes. The spill file then grows piece by piece, taking budget as it goes. LZO cannot produce output in pieces. It needs the whole output buffer at once, so a sink-based path probably decodes into memory first. The spill stream now has a second constructor taking a TDecodeTo. That one truncates the file to the claimed size, maps it, and lets the decoder write into the mapping, so the kernel owns the pages.

I branch on FDecoder.IsLzo(). For Whole I call DecodeLzoTo. For a chunk I use it only when ChunkInput(index) is nonzero, and I return ChunkSize(index) after DecodeChunkTo. Otherwise the old sink path stays. Because the mapped path takes its full size from the budget up front, an oversized LZO entry fails with "Not decoded past byte 0". The test should pin that down and check that the spill budget returns to zero afterwards.